The desktop-integration tests have grown more verbose than they need to be, and the suite as a whole is getting harder to read. In the test that feeds a tricky selection through the Nautilus scripts, a one-off helper struct and a split-then-count check say in several lines what could be said in one or two. The user-install test also checks that a separate selection helper lands in the user's bin folder, which does not seem to be part of what that test is meant to guarantee. Trim both tests so that they still check what matters, with less ceremony.

Right now the selection test declares a local `Case` struct just to pair each Nautilus script with the `Kind` it should produce, then loops over two instances. I can loop over two `std::pair`s with a structured binding instead. The first pair is spelled `std::pair{kOCRScript, Kind::ocrImage}` so it deduces the element type, and the second brace list converts to that. For the output file, the test currently splits on newlines with `Qt::SkipEmptyParts`, asserts exactly one part, and parses `args[0]`. I'd rather say directly what it means: the file holds exactly one newline, so one link, and that link, trimmed, parses to a `Request` with the expected kind and the full `tricky` path list.

The two checks are not identical. Counting `'\n'` is stricter, because stray blank lines that `SkipEmptyParts` used to ignore now fail. It also requires the file to contain a newline, which I expect the fake receiver writes after the line anyway. `trimmed()` only strips surrounding whitespace. The paths inside the link are probably percent-encoded, so trailing spaces in a tricky name should not be lost, but that is worth a look. Both checks become `EXPECT`s, so a bad line count still reports the parse mismatch rather than stopping early.

In the user-install test I'm dropping the expectation that `bin/vitrino-open-selection` is executable. Whether the install script still places it there needs checking. What the test should keep pinning down is the KIO service menus, the absence of the old combined actions file, and exactly the two Nautilus scripts. The same tightening is happening across other test files as well, in the controller, single-instance and folder-run tests. In none of them, this one included, should coverage of the actual behaviour drop.